A script run can queue answers, dialog actions or folder picks that no prompt ever consumes, and it still ends as a success. That hides script mistakes. The end of a script should report what was left unused and fail with a non-zero exit.

Today a script is just a sequence of Run calls. When the last line is done, main returns 0, even if message-box answers, modal dialog actions or folder picks are still waiting in their queues. A leftover queued answer almost always means the script expected a prompt that never appeared, so it is a silent error. Checking inside Run is not possible, because a queued answer is meant to wait for a later command. The check belongs at the end. I am adding a Finish step to Session. It reads the pending counts from the box queue, from ui_->PendingActions() and from a new PendingFolders on ProgramUserInterface. It writes one error line to the transcript that names each non-empty queue, and returns false. main calls it after the loop and exits with 1.

The test should pin two things down. First, a freshly opened session finishes cleanly. Second, after queuing "answer yes 2", a dialog click and a folder cancel, Finish returns false and prints the exact combined message. That message counts 2 answers and lists only the non-zero categories, joined by commas.